When a table's lines are not listed in the order of their events, determinizing it from rows per event can number states or order rows differently from the general path that matches keys. Both paths should give the same result, notes and numbering for the same table.

SuccessorRows::SetLine records which line belongs to an event, and monotone_ is meant to say that lines come in the order of their events. Right now it checks `line > lastLine_`. If the caller hands over lines in table order, that check is always true, whatever the events are. So monotone_ claims event order even when a later line carries an earlier event. Whatever relies on the flag, probably to skip reordering, then walks lines in the wrong order. I'll compare the event against the event given last instead and keep `lastEvent_` in place of `lastLine_`, starting at 0. That start assumes events are numbered from 1, which the test tables use, but it needs a check. An event 0 would only make the flag false, and that is the cautious way to fail. A repeated event is already turned away before the check runs.

The rest of the class should keep working as it does. Tests should run generated families twice. One run has only one-event keys. The other adds an unreachable line with a two-event key, which forces the key-matching path. For both the server determinizer and Tiravo's DRun, the tests should check that the full output matches, including state numbering.